The debug overlay's "Collection :" line is driven by a global counter that nothing meaningful ever raises, because the program frees memory as it goes and has no garbage pass. The overlay should keep showing that line as a plain 0, without exporting a counter that misleads readers into thinking it tracks something.

Right now CollectCount is a global defined in this file and exported through the header, where its comment says only that the overlay shows it as "Collection : ". DrawOverlay converts it to a string, and ResetPresentFrame sets it back to 0 along with OverlayOn, FrameSkipped and the frame timing values. The program releases memory immediately and has no collection pass, so the number has nothing real to count. I still need to search the project for any other writer, but probably there is none, and the value is always 0.

I'll remove the variable, its extern in the header, and its reset in ResetPresentFrame. The overlay will print the literal text "Collection : 0", with a comment explaining why. I'm keeping the line rather than dropping it so the overlay's layout and the positions of the lines below it stay the same. Any remaining reference to CollectCount in other code will now fail to compile, and that is the check I want. A test should confirm that the overlay still draws "Collection : 0" at y 40 and that ResetPresentFrame still resets the other fields.